The receive queue wraps the SDO check in a file-local helper, isSdoFrame, that adds nothing beyond the shared CanOpen::isSdoId predicate. It also keeps its rationale in an anonymous namespace, away from the push logic that depends on it. The queue code should use the shared predicate directly and document the eviction policy where it is applied. Behaviour must not change.

Today ReceiveQueue has a private helper, isSdoFrame, in an anonymous namespace. It only forwards to CanOpen::isSdoId. It is used in three ways: in push, to find which frame to evict when the queue reaches Capacity while m_sdoFrames is above zero, and to count an incoming SDO frame; and, in take, to decrement the counter. The helper's comment explains why SDO frames are the ones dropped: the caller's own transfer never reaches the queue, so any SDO frames in it belong to other nodes. Keeping that explanation on a one-line alias splits it from the push policy it justifies, and a reader has to jump through the extra name. I'm removing the helper and calling CanOpen::isSdoId at each site. The comment moves above push and now states the consequence directly: these frames are evicted first when the queue is full.

Keeping the helper with a better name would leave the indirection in place for no gain. What matters is that all three call sites use the same predicate, so m_sdoFrames stays consistent with the queue contents. If they disagreed, find_if could return end() while the counter was positive, and erasing end() is undefined. A regression test should fill the queue to Capacity with a mix of frames. It should check that a new push evicts the oldest SDO frame and leaves m_overrun unset, and that with no SDO frames present the front is popped and overrun is set.